Settings files that are damaged can still be accepted. If the damage sits inside a category's block, or if extra bytes follow the end of the data, the export notes the damage in the log, carries on with settings that are not the file's, overwrites the older output and exits with 0. The check is also skipped completely when the export is run interactively. Whoever names a settings file should get exactly that file's settings or no export at all. For the window's user, a failed export should also say why in a message box, because the log is only visible when a console is open.

Today RunExportJob checks the settings file only when Job.Unattended is set. SettingsFileIsWhole reads the file up to MaximumSettingsDataSize and passes the bytes to DeserializeSettingsTree with a bare, zero-initialized settings_node as the root. The comment above it names the bare node but not the weakness: a bare node skips what it does not have. The tree has no category children and no requesters, so the reader passes over the category and requester blocks without ever looking inside them. A bad requester magic inside a category therefore goes unnoticed, and so does trailing junk that would only be caught by following every block to the end. The real export later reads the same file into the full catalogue tree, logs the damage and then continues anyway.

The fix is to validate against the same shape of tree the export will use. I'll build a throwaway tree with BuildRootSettings, giving it its own string table and three stack allocators for nodes, requesters and requester settings. I'll deserialize into that tree and then free all of it. The function has to cope with NewStringTable failing: in that case there is no root, and the data counts as not whole. I considered reusing the export's live settings tree, but I rejected it because I don't want a check to apply anything. A separate scratch tree keeps the check free of side effects. The allocator sizes of 64, 256 and 256 are only starting capacities, so I should still confirm that the stack allocator grows, or that these sizes cover the whole catalogue.

The other half of the change is to drop the Unattended guard. A user in the window who picks a damaged file deserves the same refusal. Both modes should show the same message, which ends with "Nothing was exported.", and ShowConverterMessage takes the unattended flag so that a build script gets a log line while the window's user gets a box. The return value stays ExportExitFailure after RecordExportFailure, and the refusal happens before the import, so the older output is left untouched.

For interactive runs I also want failures to surface in a box. I'll open a log_error_note before the import when the job is not unattended, close it after the manager is destroyed, and, if the export failed and the note holds any text, show the collected error lines along with the input and output paths. If the note was cut short, I'll mark that with "...". A failure with no errors logged means the user pressed Cancel, and the progress window has already reported that, so no box is needed. I still need to check that the note is closed on every path out of the function between the open and the close. In particular, an early return in between would leave the note capturing. I'll also confirm that OpenLogErrorNote and CloseLogErrorNote really exist in the log header, since this file only uses them.

The Win32 error text change in the platform file is a separate cleanup. Trimming the system text's trailing line break keeps quoted errors on one line, which makes the boxes and the log read better.

The tests should call RunExportJob directly with Unattended set. They should cover the whole file, which must give 0, and then several damaged cases that must each give 2: the last bytes replaced with junk, a category's requester magic flipped by one bit, junk appended, and the file written twice. Each case should start by writing an older output. After each damaged case's run, that output must still be there unchanged, the log must contain the damage message and "Nothing was exported.", and no "Input: " line may appear, which proves the import never ran.